The bench tool can time the timeline view but has nothing for the inspector, so we can't see what the live spectrum and the statistics cost. Add an `inspector` bench command that reports timings for live analysis, drawing, per-update work and statistics on synthetic audio. It should accept `--minutes`, `--fft`, `--updates` and `--runs`, and reject an unusable FFT size with a one-line error and a non-zero exit.

Today the timeline command keeps its own stereo document generator and its `timed`/`json` helpers in an anonymous namespace. A second command can't reuse them there. I'll move them into the shared bench support as `timed`, `json(Timings)` and `syntheticStereo(minutes, distinctBlocks)`, and point the timeline at `syntheticStereo(minutes, 16)`. Two edge cases matter. A very short duration needs fewer blocks than the distinct count, so block generation is capped at the number actually needed. `timed` also clamps runs to at least one, so the median never indexes an empty vector.

The smoke test should pin the command's output shape. With `--minutes 0.05 --fft 1024 --updates 3 --runs 1`, each of liveAnalysis, liveDraw, liveUpdate and statistics reports a numeric medianSeconds. frames is 144000, which is 0.05 minutes at 48 kHz. fftSize echoes 1024. `inspector --fft 1000` joins the bad-input cases, since a size that isn't a power of two should probably fail cleanly rather than reach the analysis.